When a sparse voice's modelled envelope has been set aside because its resonances are not trusted to lie apart, the sink still runs the whole harmonic fit on every grain just to keep judging it. That fit is most of the cost of modelling, and for such a voice its result is almost always thrown away. The sparse-voice path should cost far less per grain while its model is set aside. It should still notice, about as promptly as now, when the resonances come apart again, and the trust should decay over time at the same rate as today.

Right now ModelEnvelope handles a sparse voice (fitted below DenseHarmonics but at least SparseHarmonics) on every grain the same way. It reads the harmonic amplitudes, fits the all-pole model, evaluates it with cosineSeriesAt, and only then calls ResonancesApart and updates trust_ with 0.95 * trust_ + 0.05 when the resonances are apart. If trust_ is below 0.7 it returns Modelled::Aside. While trust_ stays low, that fit is done on every grain and then dropped. The comment I plan to add says the voice's envelope is drawn all the same in that case, and the fit is the expensive part.

I want to do the full fit only every JudgeEvery grains (four) while the model is aside, with no change to dense voices or to a trusted sparse voice. So near the top, after the length and sparse checks, I compute aside = !dense && trust_ < TrustToModel. If it holds, I bump a new counter sinceJudged_ and return Modelled::Aside early while it is still under JudgeEvery. In every other case the counter goes back to zero and the fit runs. I also turn the 0.7 threshold into TrustToModel so that the early check and the later one cannot drift apart.

Skipping grains changes how trust_ evolves, so I need to compensate. If I judged once every four grains and still decayed by 0.95, trust would fall, and recover, four times slower in wall time. On a judged grain that was aside I instead use keep = 0.95^JudgeEvery and add 1 − keep when the resonances are apart. That is the same as applying the per-grain filter four times with the same verdict, so the time constant stays a twentieth per grain. When the voice is not aside, keep stays 0.95 and nothing differs from today. One thing to watch: once trust_ rises past TrustToModel, the next grain runs the fit straight away, because aside is false.

A few edge cases. sinceJudged_ starts at zero, so the first aside grain returns early and the fit first runs on the fourth. That only delays the first re-judgement by up to three grains. The counter is reset every time the fit runs, including for dense voices, so moving from dense to sparse starts a fresh count. poly_ and polyOrder_ are not touched on skipped grains. I still need to check whether the warm start that polyOrder_ implies still makes sense after three skipped grains. The early return sits after the length > analysisLength_ check, so the No cases behave exactly as before.

Tests should cover three things. First, a sparse voice whose model is set aside goes through the full fit only once in every JudgeEvery grains. Second, for a voice whose resonances stay apart (or stay joined), trust_ over a run of grains matches the old per-grain recurrence at the judged grains. Third, dense voices and trusted sparse voices give the same output as before.